Setting up the user-list columns overwrites g_sViewType with "GRP", so the global no longer records which node is actually shown. It should keep the shown node's kind, and treat any view that already lists users as already set up.

Today SetupUserListColumns skips its work only when g_sViewType equals "GRP" (case-insensitive) and no refresh is pending. Otherwise it assigns "GRP" to g_sViewType before saving column settings and rebuilding the columns. That assignment is the problem. g_sViewType is meant to be the kind of node the window shows, and the window records it once the view is open. Stamping "GRP" over it means a notification or search view looks like a group view afterwards. It also means those views, which list users too, never count as already set up. I'll drop the assignment and test membership in a small set of user-listing kinds ("GRP", "NTF", "SRH"), compared case-insensitively. The rest of the function stays as it is.

The test has to change to match. Before the first call it sets g_sViewType to "TOP", which does not list users. It then checks that setup runs and that the value stays "TOP". Before the "nothing to do" call it sets "NTF", so that one checks the early return for a non-group user view.